The Python port helpers return serial ports in an order that depends on whether the ZNT640 properties header happens to be present at build time. Without it, the list comes back unsorted and the test hooks report that fact. The list should always be ordered by the camera models' port order, so scripts see one consistent order on every build.

Right now the file includes PropertiesZnt640.h only when `__has_include` finds it, and it defines TESKPY_HAVE_PORT_SORT to match. `sortPorts` calls `core::PropertiesZnt640::sortUarts` only when that macro is set, and otherwise does nothing. `portsAreSorted` passes the macro on, and the pybind test module exposes it as PORTS_ARE_SORTED. So one build can quietly give a different port order than another. Tests then have to branch on the flag rather than check a single behaviour. I want the sort to be unconditional: include the header directly and call `sortUarts` on the merged list in `availablePorts`, after the extra ports have been added.

Once sorting is always on, the flag has no purpose. That means deleting `portsAreSorted` from the header and from this file, and dropping the PORTS_ARE_SORTED attribute from the testhooks module. Any Python test that reads that attribute probably needs a look as well. A build that lacks the header will now fail to compile, and that is the intent. A test should confirm that `availablePorts`, including the extra ports, always comes back in `sortUarts` order.